Test fault and observer hooks are plain function objects, each stored in its own way. A test can swap or clear one while another thread reads it, which is a data race. We want one shared way to install, clear and consult these hooks that tolerates concurrent use, with unchanged behaviour when no hook is set.

In this file, threadStartFault is a namespace-scope std::function. The loop in runSideBySide tests it and calls it for each part it starts, and SetThreadStartFaultForTests assigns it with nothing guarding it. If a test reassigns or clears the hook while a run is in progress, the check and the call can see a half-replaced object. The other modules have the same flaw. Some use a function-local static reached through an accessor, others a bare global, and most callers repeat the same "if set, then call" test. A mutex at each site would copy that boilerplate many times. So I want one shared holder in a shell header that every hook uses: set to install or clear, ask(default, args) for hooks that return a value, tell(args) for observers, and get for callers that need their own fallback.

Edge cases follow from that. An empty function passed to set must act as unset. ask(false, part) must give false then, so no fault is injected. The server folder chooser loses its built-in default, so its call site must fall back to chooseWithDialog itself. Because the holders become namespace-scope objects, the holder probably needs constant initialization, so a hook read during static setup is still valid. Tests should pin down three things: a set fault still makes runSideBySide hit its system_error path, clearing the fault restores normal thread starts, and swapping a hook while work runs causes no crash.